Cosine similarity silently compares vectors of different lengths over their common prefix, so {1, 1, 5} against {1, 1} scores a perfect 1. A row of the wrong length, for example one from a stale or mismatched model, can therefore rank as a perfect match. Such a pair has no meaningful cosine. It should produce NaN, and the pairs file comparison should write "nan" for it. Rule ranking should leave out rows whose length differs from the query's, or whose score is not finite, and report this with a single warning rather than one per row.

Today `cosine` takes two vectors and, when their lengths differ, uses only the common length. The case table even records this deliberately: {1, 1, 5} against {1, 1} gives 1, with a comment that only the common length counts. Everything built on `cosine` inherits that behaviour. That includes `rank_rules`, which maps rule ids through a row map to rows, `rank_until_exact`, and `compare_files`, which writes one cosine per pair of lines. A row with an extra or a missing component is never noticed. It is scored on whatever overlaps with the query, and it can tie with or beat rows that really match.

A length mismatch means the row and the query were not built from the same vocabulary, probably because a snapshot and the current model disagree. The honest answer for such a pair is "no cosine". I will make `cosine` return NaN whenever the sizes differ, including the empty-against-one and {0, 0}-against-{0} cases. It will not throw or return 0. A 0 would look like a real score and would still let the row into the ranking. NaN is what the pairs file should print, as "nan", and the caller can test for it. I am removing the common-length row from the case table and giving mismatches their own test. That test also covers the case where the longer vector's extra component is 0, so nobody reintroduces a "pad with zeros" reading.

In `rank_rules`, a rule whose row has another length than the query must drop out of the ranking entirely, not appear under a NaN key. In the test, rules 1 and 4 share a three-component row and rule 3 has a one-component row. Only rules 2 and 5, whose rows equal the query, remain, sharing the entry at score 1. Several offending rows should still produce one warning per call, otherwise a mismatched model floods the log. `rank_until_exact` gets the same treatment. It must also skip a vector whose score is not finite, such as one holding an infinity, since NaN keys would break the ordering. The expected result there is only index 2 at score 0, again with exactly one warning.

`compare_files` probably needs no change of its own beyond formatting a NaN result. Writing "nan" keeps one output line per pair, so later lines stay aligned with their inputs. In the test, the second pair still prints "1".

The tests should pin down four things: NaN for every mismatched shape, the exact surviving ranking entries, the warning count of one for both ranking functions (captured with the log capture), and the file output "nan\n1\n". Callers of `cosine` elsewhere still need a look, to make sure a NaN cannot reach a comparison that assumes a finite value.